A reader that wants to stop as soon as a reply is whole has no way to tell from the interpreter whether the block it holds is the whole reply, only part of it, or neither. It has to wait for the line to go quiet. A text query's reply also reads as good when a field is short or the closing "#" is missing. The communication query's reply shares its code with the system parameters reply and gets the wrong name. Readings also do not say which protocol they describe. All of this should be fixed.

Today a Reading carries a meaning, a verdict, and the frame's offset and length, but not what kind of frame it is. For a text reply with the expected marker, the verdict is Good unless the decoder flagged a cut field. A reply that ends early, before a field's full width or before the closing "#", can therefore still pass as good. Anything that stops reading on a good verdict would act on half a reply. I want the text verdict to mean "every field the decoder reads is there at full width and '#' closes it". For a set command, good should mean the reply echoes the request's head and key. I'll use the decoder's own idea of wholeness instead of keeping a separate length table, so the decoder and the verdict can't drift apart.

On top of that I'm adding ReplyEndOf. It maps a Reading to Whole, Partial or Unknown. Whole covers a good verdict, a MODBUS exception, or an acknowledgement or refusal that echoes the request. Partial covers a cut reply or only the request's echo so far. Unknown is left for silence to settle. To decide this I also need to know the protocol, so Reading gains a Protocol field (None, Text, Hart, Modbus). It gets filled wherever readings are built: frameReading, SentReading and the text helpers. Code 201 is used for both system parameters and communication query replies. So when the system parameters marker is missing, I'll try the communication decoder, and give PendingText an overload that names the reply by its request frame ("QQQ#QV#").

The test should run every query against the simulated converter, using settings that produce the widest fields. It should pin that every strict prefix of a reply reads as cut and as Partial, and that the whole reply reads good. Whether the parameter table decodes every value from the whole reply is still worth checking.